The overlay render worker wakes every few milliseconds, even when nothing needs drawing. This wastes CPU while idle. A redraw request also has to wait for the next poll before it is seen. The worker should sleep while idle and respond right away when a redraw is requested or the worker is stopped.

Right now OverlayWorker::Loop sleeps kPollMs and then calls Turn on every pass until stop_ is set. So an idle overlay still spins at the poll rate. Stop sets stop_ and waits on done_, and it can lose up to a full poll interval before the loop notices. What I want is for the loop to block on an event while idle and fall back to the short poll only while work is still pending. For that, Turn has to report whether it is busy. When it is not busy, the loop waits on wake_ with an idle timeout. Stop must set wake_ after setting stop_, otherwise it would wait out the whole idle timeout.

The danger is a lost wakeup. A request can land after Turn looked at the store but before the wait begins. Because wake_ is an event that stays set, the wait returns at once and the request is not lost. The store side probably needs a waker hook that every request calls: MarkDirty, RequestRedraw, and an Apply that sets dirty or redraws. The test should pin down that each such request wakes the renderer once, that an Apply which only sets band_wait does not, and that requests are still taken dirty-first and then one by one.